Deleting a case drops its kept remark text, but the drop lands first in the kept texts file's write-ahead log. If another program, such as a database browser or a backup tool, is holding a read open on the kept file at that moment, the log cannot be copied into the file. The deleted case's words can then stay in a file under dat/ indefinitely. The goal is that once the last reader lets go, the deleted case's words leave every file under dat/ soon after. This should happen without the user searching or writing anything else, because a deleted case's private words should not linger on disk.

Right now the kept remark texts' file is attached to the kept connection only for writes that drop or write rows. Every write of it happens under the case database's write lock, after a check that the attached file is still the one at its path. A delete drops the case's kept text in its own commit. Nothing covers the case where the WAL carrying that drop cannot be checkpointed because some outside reader holds a read transaction begun before the drop. The copy into the main file then silently waits for some later writer. If no later write comes, the deleted case's words stay in Terav_f.db, and probably in its -wal too.

I plan to give the kept file a connection of its own. It is written only while the store holds the case database's write lock, which every writer of the file takes first. When a write releases the lock, the store tries to copy the WAL in without waiting. If a reader blocks it, the store records that the copy is still owed. The owed copy is then retried at the next write, at a start and a close, and from the window's timer. A blocking checkpoint is the obvious alternative, but it would freeze the UI behind a reader that might never let go. Relying only on the next write is what leaves the words behind in the first place. For a file whose rows cannot be dropped at all, for example on a full disk, the right move is to remove the file entirely, since it is only a copy. That means the full-disk transaction test must accept a missing Terav_f.db and check its integrity only when it still exists.

Edge cases need care. A reader opened without checkpoint-on-close must not be able to settle what the store owes. A WAL left from a database with a different page size can never be copied in, and must not loop forever or damage the file. A start killed partway through making an owed copy must leave both files whole, and the following start must finish it. That crash case gets its own DataSafety test, which kills the start before each step that changes a database file. The kept-texts tests also need a `key(stem)` SQL function so they can reach rows by their key.

In the window test, I seed three cases whose remark files hold secretwordN. I run one fuzzy search under a clock at which the files count as long unchanged, so the kept file fills. I then confirm that only Terav_f.db holds secretword2. Next I open a raw sqlite reader with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and begin a read transaction. With that reader open, I delete case 2 from the tree with a Yes answer. At that point LoadRecord(2) fails, but Terav_f.db still holds the word because the reader is holding it up.

After rolling back and closing the reader, the test only pumps the event loop, bounded at 60 seconds, with no search and no write. It must then find no file under dat/ holding secretword2, while secretword3 is still in Terav_f.db. That pins down two things: the window's timer alone settles the owed copy, and the drop leaves case 3's words in place.